The drive log computes the lead-car gap from lap distances on every track, open ones included. It should work from the track distance that now runs on along the closing segment. The wrap by lap length should apply only on a closed track. On an open road the gap must never wrap, so nothing jumps near the road's ends.

Right now write_drive_log takes the gap from lap_distance of both cars and always passes lap_length() to drive_log_gap. drive_log_gap wraps the difference by a whole lap once it passes half a lap in either direction. lap_distance is going away, because track_dist now runs on along the closing segment of a closed track, so cursor.track_dist already gives the continuous lap distance. On an open road track_dist now keeps growing past the last point too. A wrap by track length there would be wrong: a gap between cars far apart on a long open road could be folded into a false value.

So I pass track_dist directly and pass track_closed ? lap_length() : 0.0f. Inside drive_log_gap, a zero length means no wrap. That also protects against a zero lap length. I could call distance_along_lap instead, but drive_log_gap is a standalone function taking explicit values, probably for testing. I keep that shape and just guard the wrap. A test should check that drive_log_gap with length 0 returns the raw difference minus the car length, scaled by 0.1, even for large differences.